The two button classes, the plain button and the framed button, each carry their own identical copy of the OM_SET/OM_UPDATE and GM_RENDER handling. The only difference is whether the image is drawn as a frame. The duplication should go, so that any fix to redraw-on-change or rendering behaviour lands in both classes at once.

Right now ButtonDispatch and FrButtonDispatch each handle OM_SET and OM_UPDATE the same way. They call DoSuperMethodA, then call RenderNow with GREDRAW_REDRAW when something changed and OCLASS(obj) equals cl, so a subclass is left to redraw itself. Both also handle GM_RENDER the same way: they call DrawButtonFace only when gpr_RPort is non-null and return 0. The single difference is the imageIsFrame argument, false in one class and true in the other. I'll move both bodies into shared functions placed beside DrawButtonFace and declare them in the shared header. The set handler takes cl so the OCLASS check still works per class. The render handler takes imageIsFrame instead of fixing the value.

I'm keeping these as plain helpers, not making the framed class a subclass of the button class. That would change its dispatch chain and its GoActive/HandleInput behaviour. A test should confirm that changing an attribute still redraws an instance of each class but not a subclass instance, and that a GM_RENDER with a null RastPort still does nothing.